Several test files each carry their own copies of the same helpers: building TGA headers, writing scratch files, catching the toolkit's message boxes, and resetting the cube to its start state. The copies drift apart, and the TGA test writes its scratch files through POSIX-only calls under a hard-coded /tmp, so it cannot build or run on Windows. I want one shared set of test helpers that behaves the same on POSIX and Windows, so the image-decoding and cube tests can rely on them instead of keeping private versions.

Today the support file only provides system plumbing: a per-process temporary path, peak memory and similar. Everything else is written locally in each test. The TGA test keeps a file-local box recorder and list of shown boxes, a long `header` builder, and a `temp_file` that calls `mkstemp` on a `/tmp` template and writes with `write`/`close`. The controls test repeats the cube reset by hand: `INITCUBE`, clearing `ROTBLOCK` and `ROTOFFSET`, setting `SELLAYER` to 2. Those duplicates are what I am consolidating, and the `mkstemp` version is the one that blocks Windows.

I'm moving these helpers into the support file, built on what it already offers. `temp_file` reuses `temp_path`, adding a static counter so that each call in one process gets its own name. It writes through `write_file`, which opens an `ofstream` on `std::filesystem::u8path` so that UTF-8 paths work on Windows too. I prefer this to wrapping `mkstemp` and a Windows counterpart behind `#ifdef`, because the standard library already gives a portable temporary folder. `tga_file` builds the 18-byte header, with width and height stored low byte first, and appends the pixel data. `put32` writes a 32-bit value in either byte order for tests that patch fields in place. It does not grow the buffer, so callers must size it first. `record_boxes` installs a handler on `vtr_message_box_handler` that stores each box and answers `IDOK`. It also prints each box to stderr, because tests that end the process would otherwise lose that record. `same_colours` compares R, G and B of all six sides of every cubie. `turned` rotates a vector about x, y or z using p = axis+1 and q = axis+2 modulo 3, which is right-handed and should match glRotatef.

Once the header declares cube types, it has to include `cube.h`. That changes the include order on Windows. The toolkit's Win32 layer expects to read windows.h itself, renaming its BOOLEAN and letting its constants stand in for the toolkit's. So the Windows block now comes first through `win32_api.h` instead of a bare `windows.h`, and `support.h` comes after it. `vtrtypes.h` is probably needed for the handler type and `IDOK`. I also need `<cmath>`, `<cstdio>` and `<fstream>`.

Other files change along with this. The TGA test drops its private recorder, header builder and `temp_file`, and moves to `boxes_shown` and `tga_file`. The controls test can call the shared reset instead of repeating it. The local `bytes` alias in the TGA test goes away, since the header now defines it over `std::uint8_t`. I should check that nothing else still defines its own `bytes` or `temp_file` in a way that would clash.

The existing TGA decode and failure tests cover most of this once they run against `tga_file` and `boxes_shown`. A header built by `tga_file` for widths above 255 should keep the high byte. `temp_file` should return distinct paths whose contents read back exactly. `turned` by 90 degrees about each axis should map unit vectors the way glRotatef does. All of this should build and pass on Windows as well as POSIX.